The Options menu has no way to configure the telnet and 3270 emulator programs. The "Telnet Programs" command exists but only reports that it is not built. Users need an Options menu entry, "Telnet Programs...", that opens a dialog where they can set and save the commands used to launch telnet and tn3270 sessions. Without it, changing these commands means editing the settings file by hand.

Right now the commands() table in CMainFrame maps ID_TELNET_PROGRAMS to M::None with no menu text and the notBuilt handler. It sits alongside the other unfinished entries, such as ID_EDIT_LANGUAGES and ID_VIEWERS. I want it to appear under M::Options right after "Gopher &Directories...", with the label "&Telnet Programs..." and a status hint, and to call a new onTelnetPrograms handler. I'm declaring that handler in the frame's header next to the telnet session code. I'm not writing a separate enablement predicate, because the row's last slot holds nullptr, the same as the Directories row.

The handler opens a CTelnetProgramsDialog backed by the app settings. The test should pin several things. The dialog title must be exact. It must read "Current telnet" from the [Telnet] section and fall back to "x3270 %host%:%port%" for tn3270. Telnet input is capped at 64 characters. The %host% and %port% buttons refuse with a message until a path edit has focus. A browsed path containing spaces is quoted. Browsing a view with none selected shows a message. Accepting the dialog writes both keys back.